The set grid in the memory window can only be driven with the mouse: the arrow keys move the current row, but pressing Enter on it does nothing. Enter on the highlighted set should list that set, just as clicking it does, so the window works from the keyboard alone.

Right now Grid reacts to a row only through QAbstractItemView::clicked. A lambda there sets row_ and col_ from the index and emits cellClicked. Keyboard navigation through QTableView moves currentIndex. Return or Enter then falls through to the default handling and never reaches cellClicked. So whatever listens on the set grid, probably the code that opens the DataList for the chosen set, never hears about it. I will move the lambda body into a private clickCell(index) and override keyPressEvent. On Key_Return or Key_Enter with a valid currentIndex, it calls clickCell and accepts the event. Every other key goes to QTableView. This reuses the existing signal, so listeners need no change, and the row_/col_ bookkeeping stays the same for both paths. With no current index, Enter keeps its old behaviour. I will also update the comment on cellClicked.

The test extends the existing memory-window case. After listing a set by click, it sends Down and then Return to GridSet. It waits until a different DataList appears, then checks that selectedSet is 2 and the new grid has 5 rows.